When tracing is on, each exported _df entry point logs only that it was entered ("entry _dfPobierzDate"). Nothing at that boundary records what the call returned or what kinds of arguments the host passed. Reading a trace, I cannot tell whether a failing call came back with an error from the exported function itself or from somewhere deeper. I want every exported entry point that returns a status code to also log, once it returns, a line naming the function, the kinds of its arguments and the result. The existing entry line should stay.

Today each exported wrapper just forwards to library(), which takes its entry-point name from a default argument set to __builtin_FUNCTION(). That name is what produces the existing "entry _dfX" trace line. The wrapper then returns the driver's int32_t unchanged. The only trace at the boundary is therefore the moment of entry. The return code appears only in lines written by other layers, such as "_dfPobierzDate(...) = 0" and "dfPobierzDate(...) = 0". I can't tie those to the exported call with certainty, so the boundary itself should report its own outcome.

I'll add a small variadic helper in the anonymous namespace next to library(). It takes the entry-point name, the result and the arguments as const references. When platform::trace::enabled() is true, it passes "entry " plus the name, the result and the arguments to platform::trace::returned. It then returns the result unchanged. Building the std::string only inside the enabled check keeps the untraced path to one extra branch. I still need to confirm that returned accepts this shape and renders pointer arguments as their kind, for example "int variable". The expected test output suggests it does.

I prefer a pass-through helper that wraps the expression over an RAII guard or a second default-argument trick. A destructor can't easily see the return value. A helper that receives the result as a parameter also keeps each wrapper a single return statement. Passing __func__ explicitly is clearer than relying on __builtin_FUNCTION again. The library() call inside the argument list still gets the right name from its default argument, because that default is evaluated at the call site, which is still the _df function.

Some edge cases need care. Argument evaluation order is unspecified, but the traced arguments are just references to the wrapper's own parameters. Only the library() call does any work, so order doesn't matter. Several wrappers share one driver call. _dfPobierzDate and _dfPobierzCzas both go through PobierzDateICzas with nullptr fillers. There I should trace only the parameters the host actually passed, so the logged signature matches the exported one and not the internal call. Void entry points such as _dfZamknijPort, _dfOpisBledu and _dfPobierzInformacjeKasowe have no result to report, so I'll leave them alone. Stubs that return code::kOk directly, or return library().ZeroWithDriver() for unsupported calls, don't reach real driver behaviour, so I'll leave those untouched too.

The rest is mechanical. Every status-returning wrapper that forwards to a real driver method gets wrapped, including ones that take DfDokument*, TDailyTotals* and doubles. The comment on the helper continues the comment on library(), so together they describe both trace lines. I don't expect callers outside this file to change, because the exported signatures and return values stay the same.

The trace test that lists expected lines for a date-fetch command should gain "entry _dfPobierzDate(int variable, int variable, int variable) = 0". It should sit right after the bare "entry _dfPobierzDate" line and before the existing "_dfPobierzDate(...) = 0" line. That pins down three things: the returned line is written after the driver call, it carries the exported parameter kinds and not the five-argument internal ones, and the result passes through unchanged. Ideally I'd also check that nothing extra is logged when tracing is disabled.